Tile rendering in the preview always renders a tile whole into a per-thread scratch buffer and then copies it into the pyramid image. For the common case, with no sharpening, no refocus and no overlay, every output row depends only on its own source row. The extra full-tile buffer and copy are wasted work and memory traffic. A cancelled request also cannot stop partway through a tile. Such tiles should go directly into the image, and cancellation should take effect quickly.

Right now `runTile` checks `stale()` and then calls `renderTile` into a `thread_local` vector sized to the tile. Only after that does it take the tile slot mutex and a shared lock on `copyGate`, check `stale()` again, and memcpy the tile row by row into `m_pyramid[m_level]`. All the rendering happens outside the gate, and a stale request still renders the whole tile before it finds out. When the inputs are row-local, which `rendersRowByRow` will report, I can drop the buffer and render with `renderRows` straight into `img.row(y) + t.x0*4` using the image stride. Neighbourhood work such as sharpening and refocus needs a halo, so those inputs keep the old buffered path.

Writing into the pyramid has to happen under the gate, the same as the memcpy did. Holding the gate for a whole tile would make a cancel wait too long, so I work in bands of 32 rows. The slot mutex is held across the whole tile. Each band takes the shared `copyGate` lock and checks `stale()` again before it renders. A cancel then waits for at most one band, and no band starts after a cancel. The last band is clipped with `std::min(y + kBand, t.y1)`. A cancelled tile can leave the image partly written, which the old path never did, so I still need to confirm the stale level is discarded or overwritten. Tests should check that row-local output is identical on both paths, including tiles whose height is not a multiple of 32 and tiles at the image edge, and that a cancel between bands stops further writes.